The server's proxy forwards requests to whatever upstream a client names, including addresses on this machine itself, and this only becomes clear once the name is resolved. The proxy needs to refuse upstream addresses it should not reach, unless the configuration allows them. It also needs to report that a request failed because of such a refusal, so the proxy can answer the client properly.

The http client header declares a request that resolves a name and connects to whatever address comes back, and the caller has no say in that. A check before sending can only look at the host text. One name can resolve to several addresses, and one address can be written many ways, so the proxy cannot tell from the text that an upstream is actually this machine. I want the check to run on the resolved sockaddr, once for each address that is about to be connected. In the curl-based implementation that means using the open-socket callback. When the check refuses an address, the callback returns CURL_SOCKET_BAD and records the refusal. When it allows one, the callback opens the socket itself with SOCK_CLOEXEC.

That is why the header needs sys/socket.h for sockaddr and socklen_t, and functional for the callback type. Curl will try the next address after a refused one. The request fails only when it has no address left, and then it reports error_cannot_connect. Because of that, address_refused() has to let the proxy tell this failure apart from an ordinary unreachable host. A test should cover three cases: a name whose addresses are all refused, which should give cannot-connect with address_refused true; a mix where one address is allowed, which should connect; and a request with no check set, which should behave as before.